When every connection in a pool is busy, a transaction gives up after its time-out and reports "no free connection". A busy pool should only delay the request, not fail it. A client sharing connections with worker transactions should also get the next free connection before the workers already waiting, because later outcomes wait on its fetch.

Right now HttpTransaction::Request calls pool_.Take with the transaction's own timeout, or the default if none is set. If nothing frees up in time, it fails with TimedOut and "no free connection to" the host. That is wrong: the connections in use come back when their requests end, and each of those requests is bounded by its own time-outs. So waiting without a limit cannot hang forever, and the waiting transaction holds no other connection while it sleeps. I will make the wait last until a connection is given back. I will also add a turn to the pool, so that a taker of the first turn is served before the takers already sleeping.

On the client side, the turn belongs in the settings. ShareConnections sets firstInLine whenever a shared pool is given and clears it when it is reset to null. The client's own pool has nobody to jump ahead of.

Tests should pin down two things. A request held past twice its time-out still succeeds. A first-turn taker gets a returned connection before four workers already sleeping.